Long column names above the two search boxes in the top bar are cut to the boxes' full width. When the bar runs short of room and the boxes narrow, the names no longer fit their place. They should be cut to the room the bar actually leaves them, and cut again whenever the window is resized.

In TCatalogueUi::Imposta, LabelCodice and LabelCodiceOriginale get the display names of Search1 and Search2, passed through AltoBasso. SetElidedText cuts each name to EditCodice->maximumWidth() or EditProduttore->maximumWidth(). That is a fixed upper bound. When the top bar is short of room, the boxes shrink toward their minimum width, but the names stay cut for the widest case and spill past their column. Resizing never redoes the cut. The top-bar labels are becoming TElidedLabels capped at kSearchEditWidth, which presumably re-cut the text on resize. So I cut each name to the label's own current width(). Then I call updateGeometry() so the bar is laid out again for the new name widths. A small loop over the two label/field pairs keeps the code from being repeated.

The edge cases are names that are empty or whose column is out of range, which nameOf already handles. There is also the first call before layout, when width() may still be small. That probably relies on the label cutting again once it gets its real size. A test should pin down three things with a long name and a narrow window: the label stays inside its box's column, it is cut, and widening the window shows more of the name.